When a long batch of YouTube rows runs, YouTube eventually starts refusing requests ("rate limited"), and today every row the resolver reaches after that simply fails as "cannot download". Users with big playlists lose most of the run and must restart it by hand. The run should pace long batches so this happens less often, and when the limit does hit it should wait it out and carry on. The row status and the progress bar should say it is waiting and until when. Only when waiting no longer helps should the remaining rows fail. The user's YouTube cookies should also be passed along to the resolver.

Today the run's start builds one RowWork per job and calls schedule. startResolver makes a resolver, takes as many pages as resolverBatchSize allows, and launches it. When a page comes back with an error, resolutionFailed builds a tooltip from resolverErrorMessage plus the resolver's raw error line. Then it either retries after a tools update or ends the row as CannotDownload. Nothing treats ResolverError::RateLimited differently, so once YouTube starts limiting, every later page fails the same way and the run burns through the whole list.

I want two separate mechanisms. A ResolverPacer decides how many pages a resolver run may ask for and when the next run may start. It gets the row count and whether cookies are in use at the start, and it signals mayStartAgain, which I hook to schedule. A RateLimitWait holds a list of waits, 5, 15 and 30 minutes by default and shortened by tests through setRateLimitWaits. begin() returns false once they are used up, and it emits ended. Keeping both outside BatchRun keeps their timing testable and leaves BatchRun to decide what the rows show. startResolver returns early while a wait is running or the pacer says not yet. It also tells the pacer how many pages it actually took. A successful page calls pageResolved so the wait can probably reset its escalation.

On RateLimited the row goes back to Stage::Waiting instead of failing. The first row to hit the limit marks every waiting row with "Waiting: YouTube limits requests (until %S)", using the local short time of waitsUntil, and emits noticeChanged for the progress bar. Rows that hit the limit while a wait is already running only mark themselves. To restore a row later I need its status from before the run, so RowWork gets statusBeforeRun from the job and a showsRateLimitWait flag. When the wait ends, flagged rows get their old status back, the notice falls back to the pacing notice, and schedule runs again. If begin() refuses, the rows still waiting would only meet the limit too. In that case this row ends as CannotDownload with its detail, and all Waiting rows end as CannotDownload with the message. Rows already converting or fetching just finish meanwhile.

There are a few edge cases. Stopping a waiting row that shows the wait text must restore its own status before finishing, or it would keep a stale "until" time. stopEveryRow and endRun must stop both the pacer and the wait so no timer fires into a cleared row list. endRun also clears the notice. Cookies matter here too. settings gain cookieSource(), and InstalledRowTools receives the settings so resolver arguments can carry cookieArguments. The error message can name the cookie source, and resolverLineMayBeShown hides the raw line when it would reveal the browser profile's folder.

Outside this file, the header gets the new members and the noticeChanged signal. MainWindow writes the notice onto the progress bar text and tooltip. The settings interface and its test fake gain cookieSource, and UserSettings stores the choice. isYoutubeDl moves out of the anonymous namespace so the cookie arguments can use it.

Tests should use short waits. A rate-limited row goes back to waiting with the wait text, and so do the other waiting rows, while no resolver starts during the wait. After the wait, statuses come back and resolution resumes. Once the waits are exhausted, the row and all waiting rows fail. Stopping during a wait restores statuses. noticeChanged should carry the pacing notice at the start and be empty at the end.